brevant's command line is loose. A misspelled or unknown option is silently ignored and the board simply starts, and `--screenshot` given without a file is dropped without a word. There is no `--version` and no `-h`, and `--help` prints a one-line usage that explains nothing. The other tools (Kemptor, vek-relay) now report their version, accept `-h`, and reject unknown options with status 2. brevant should behave the same way. It must still let Qt's usual value-taking options such as `-platform` through, so scripted and headless runs keep working.

Right now main walks argv and recognises three things. `--screenshot` is taken only when another argument follows it. `--exit-when-shown` sets a flag. `--help` prints a short usage line and returns 0. Everything else falls off the end of the if-chain and is ignored. So `--screenshot` as the last argument is quietly ignored, `--exit-when-shwon` launches a normal board that never closes, and nobody learns why. Qt's own switches like `-platform offscreen` only work today because unknown words are ignored. That is the one thing the permissiveness buys, and I have to keep it.

I want the parsing to match the neighbouring tools. Kemptor and vek-relay print "NAME major.minor.revision" from version.h, treat `-h` like `--help`, and send a named complaint plus the usage to stderr with status 2. I'll put the usage text in one constant. Help prints it to stdout with status 0, and a small error helper prints "brevant: message", then the usage, to stderr and returns 2. The usage text should list every option and mention which Qt options pass through, since they are no longer accepted blindly.

For Qt I'll keep an explicit list of the value-taking options I care about: `-platform`, `-style`, `-stylesheet`, `-display`, `-geometry`. I considered leaving anything with a single dash to Qt. That would bring back the silent swallowing of typos, just with one dash instead of two, so a short list is better. `--screenshot` and the Qt options share one branch, because all of them need a following value. A missing value, or an empty string as the value, becomes a "needs a value" usage error. The branch then skips the value. Only the double-dash case, which is `--screenshot`, stores it in `screenshot`. Qt options are left in argv for QApplication to consume, since argc and argv are still handed to it unchanged. I should still check that QApplication tolerates our own options remaining in argv, as it does today. A value that itself begins with a dash is accepted as the value, which seems right for a filename. The `-opt=value` form and Qt's valueless switches are not recognised and will now be rejected. That is a behaviour change worth noting in the usage line.

Two smaller start-up things come along with this. Before the QApplication is constructed I call a helper that quiets Qt's start-up chatter, so the location warning printed after the load isn't buried. Once the view has loaded the form, I ask `ForeignLocationsWarning` about the form's `InterfaceFile` and `BoardDatabank` against the current Env. A non-empty answer is printed as "brevant: warning: …" on stderr. It does not stop the board, because it is a warning, not a failure. I'm placing it after `Load()` so the form's paths are settled.

Both new headers need includes, plus version.h. The comment block at the top of the file should mention `--version` and `--help` and say that any other option is a usage error. The build probably needs the new source linked into brevant, which I'll check.

Tests should pin these down:
- `--version` prints "brevant X.Y.Z" and exits 0.
- `-h` and `--help` print the full usage to stdout with status 0.
- An unknown option such as `--bogus` exits 2 with "unknown option --bogus" on stderr.
- `--screenshot` with no argument, or with an empty one, exits 2 with "needs a value".
- `-platform offscreen --screenshot out.png` still produces a picture.